Some of the source does not match the project's formatter settings. Wrapped calls, declarations and include blocks are laid out differently from what the formatter produces, so running it creates unrelated churn in otherwise clean edits. The wanted outcome is that formatting the tree changes nothing.

In writeShow, the result of ShowWriter(device).write with its braced list of show fields is wrapped by breaking right after the `done` declarator. The next line starts with `=`, and the initializer list is aligned far to the right. The formatter instead keeps `const bool done = ShowWriter(device).write(` on one line and puts the braced arguments on two indented continuation lines. Other files have the same kind of drift: include ordering and blank lines between include groups, and break points in long calls such as pread, make_shared and a static declaration.

I'll take the formatter's output as it is and not hand-tune it, because any hand layout would just drift again. This is purely whitespace. The fields passed to write and the `done && !control.isCancelled()` return stay the same, so behaviour does not change. No new test is needed; the existing suite should still pass. A formatter check run on the file should report nothing.